When a module stops answering during a send sequence and the link only later finds it gone, without anyone reporting it, the sequence still says it ended with a silent or busy module. It should say the module left, or was replaced if another one is connected now.

Today `TSendSequence::End()` returns `end_` as it was first taken unless that was `Left`. Only for `Left` does it look at the form's link, and there it reports `Replaced` when a different serial is connected. An end of `Silent` or `StaysBusy` is frozen. So a module that went quiet and was then dropped by the link is still reported as silent. A link that has vanished or changed also still counts as `Left`, even though `LinkGone` fits it better.

I will treat the two stopped ends like `Left` and ask about the link anew on every call. If there is no link, or it is not `link_`, the answer is `LinkGone`. A stopped end is kept only while the link is connected and `form_.ConnectionCount()` still equals `connection_`. Otherwise the existing serial check decides between `Replaced` and `Left`.

Tests with a short no-answer limit need that limit well above the time the link takes to notice a gone module, so it rises to 500 ms. A test should pin that a whole write whose read-back stops reports the settings as written, only once.